The rendered movie frames are not reproducible from one toolchain or platform to another, because rotations and animated motion rely on the standard library's sine and cosine, whose last-bit results vary. The output should be bit-identical everywhere, so golden-frame comparisons and regenerated movies stay stable.

Right now `Affine::rotation` builds its matrix from `std::cos(angle)` and `std::sin(angle)`. Those results depend on whichever libm the build links against, and implementations can disagree in the last ulp. Any glyph or shape placed through a rotation inherits that difference, and so does the rasterised output. The movie code has the same problem wherever it computes wobbles, orbits, palettes and ribbons with std trig. So I am routing all of them through one shared float sine/cosine in geometry/FloatMath.h, and the scenes switch alongside this file. I considered keeping std and comparing frames with a tolerance, or computing in double and rounding. Both still depend on the platform, and a tolerance hides real regressions.

Probably `<cmath>` is still needed here for other functions, but that needs a look. Tests should pin down that `rotation(0)` is an exact identity. That depends on the shared cosine and sine returning exactly 1 and 0 at zero, so it needs checking. Tests should also cover quarter-turn rotations within a small tolerance, and a few fixed angles against stored bit-exact matrix values.